The MACD legend test, and the ichimoku legend test alongside it, build their expected Japanese legend strings by joining a string literal and a std::string with `+`. That form probably trips up the build or lint setup. The tests should build the same expected text in a form that compiles cleanly, without changing what they check.

The MACD band test takes the unit `u` from `c.monthly`: "月" when it is set, "日" otherwise. It then looks up three legend texts, each built as a string literal plus `u` using `+`. For the signal line it builds "シグナル 9" + u twice: once for the ASSERT_NE, and again to read `->color` and compare it with QBColor(1). I am not sure which part of the toolchain objects to literal-plus-string concatenation, and I still need to look at the build settings. My fix is to build each expected value explicitly as a std::string and append to it. That removes any doubt about what the expression's type is.

I keep the appended text exactly as it is now, including the runs of spaces in "短期     12" and "長期     26". Otherwise FindText would search for different text. I build the signal string once into a local variable and use it for both the assert and the colour check, so the two lookups cannot drift apart. The ichimoku legend test in another file uses the same `+` pattern with `n(0)` and `n(1)`, so it needs the same treatment. The tests should still pin down MacdClipLevel, that all three legend texts exist for both monthly and daily, and the signal colour.